The first page of the main window is awkward to use from the keyboard and looks wrong in places. Tab wanders in creation order instead of following the layout, stops on read-only information fields, and focus does not start at the interface list. The interface list and "Setup" button sit on fixed sizes and can collide with the group's caption or frame line, depending on the style. A long serial summary in the status bar is cut off with no way to read all of it. The page parts should also stop depending on the main window directly.

Right now the interface group lays out its combo box and "Setup" button with a horizontal layout: hard-coded margins of 6, 0, 6, 2, spacing 6, and a fixed height of 22 on both controls, inside a group that is only kPageControlTop high. The top margin of 0 ignores the caption entirely. Whether the controls clear the title and the bottom frame line depends on the style's metrics. I want the controls placed from what the style reports. I'll build a QStyleOptionGroupBox from the group, ask subControlRect for the frame and the label, start just below whichever is lower, stop two pixels above the frame's bottom, and split the width between the controls with a 6-pixel inset. A layout with tuned margins would still be guessing for some other style. This placement is a one-time geometry calculation, so it only holds as long as the group's size doesn't change, and that is true for this fixed-position header.

For the tab order I want a single chain that follows the page as it is laid out. It starts with the interface list, then Setup, then the page tabs, the function buttons, "Get Status", and then the configuration fields row by row with their buttons. Focus should start on the interface list. The window can't reach into the two page parts to build that chain, so each part exposes its own ordered list through TabOrder(), and the window joins them with ChainTabOrder. The read-only version, mileage and checksum edits, and the disabled base edits, should take focus on click only. That keeps them selectable for copying without being tab stops. The labels get buddies so that keyboard users and screen readers know which field each caption names.

The page parts currently take a TFormMain& and reach back into it. The constructor of ConfigPage adds itself to form.ConfigArea() and registers its own Read button. The function group fetches form_.ConfigurationPage() to collect the paper size for the test label. I'll have both take the narrower PageHost and a parent. The window then does the wiring itself: it adds the page to the area, registers ReadButton(), and hands the function group a collector lambda. That lambda calls CollectConfig, shows the error through seam_.Message on failure, and returns false. The fallback inside the function group becomes "no collector means nothing to collect". The startup read moves onto the window as well. It checks startupProbeSucceeded_ and only then calls ReadAfterProbe, so the page no longer needs to know about the probe.

ButtonGetStatusClick pairs BeginOperation and EndOperation by hand around RunOperation and ReportResult. I'll use the existing HandlerScope with RunReported so the early return on failure can't skip the end of the operation. The rule stays the same: status_ changes only on a complete answer.

For the status bar, the serial summary panel can be narrower than its text. After setting the text, I'll compare fontMetrics().horizontalAdvance against contentsRect().width(). If the text is cut, the full summary becomes the tooltip. If it fits, the tooltip is cleared, so a stale tooltip doesn't survive a shorter summary.

Tests should pin down the following. The focus chain runs in the exact order above, starting at the interface list. The read-only edits are skipped by Tab. The combo box and button lie inside the frame rectangle and below the label rectangle, with equal widths. The serial tooltip is set only when the text overflows. A failed probe means no startup read. A collector error shows its message and blocks the test label. The other callers of ConfigPage's old constructor and of StartupRead still need a look.